The case-command tests reach straight into the main window's chart input controls through `f.window().Inputs->...`, and into the category editor's controls through public widget members such as `d.LstClass` and `d.BtoRename`. This ties every test to how those forms lay out their members. As the UI code is reorganised, those members will stop being a stable public surface. The tests should instead find each control by its object name, the way a user-facing script would. That way they keep checking the same behaviour while the forms are free to change their internals.

Today these tests drive the window by dereferencing `f.window().Inputs` and then a named member: `SbtoSave`, `BtoNew`, `BtnPai`, `EdtName`, `EdtYear`, `LedtZhuYear`, `Rdonv`, `cbos`. In the category-edit dialog callbacks they touch `d.LstClass`, `d.BtoRename`, `d.BtoDelete` and `d.Button6` directly. Every such line compiles only if the window exposes an `Inputs` pointer and the dialog keeps those widgets as public fields. That is the coupling I want to remove. The sibling test files are moving the same way: chart workflow, case dialogs and main window commands all swap member access for name lookup. So the forms can probably stop exposing these fields once every caller is converted, though I still need to check for other callers.

The fix is to look controls up through the Qt object tree by object name. A shared helper header under support, named_control.h, provides `Named<T>(parent, name)` for any widget, and `ChartInput<T>(window, name)` for the chart input panel of the main window. The case-dialogs file already used `Named` before this work, so the helper probably existed in some form. I only need to include it here and add the using-declarations for `ChartInput` and `Named`. Each call names the concrete widget type it expects: `QPushButton`, `QLineEdit`, `QRadioButton`, `QComboBox`, `QListWidget`. That keeps the calls to `click`, `setText`, `isChecked`, `currentIndex` and `setCurrentRow` type-checked at compile time.

I could have added accessor methods to `TFrmMain` and `TFrmEditClass` instead. That would just replace one public surface with another. Object names are already how the menus are reached in these tests, via `MenuAction(QStringLiteral("pMenuRecord"))` and `findChild<QMenu*>("pop_ming_move")`, so name lookup matches the existing style. The cost is that a typo in a name becomes a runtime failure, not a compile error. I'd expect the helper to fail loudly, by asserting or failing the test, when the name is missing or the cast does not match. A null dereference would make the failure hard to read, and I should confirm the helper handles this.

One subtlety is the widget's object name itself. The lookups only work if each widget's `objectName` matches its old member name exactly, including the odd ones like `cbos`, `Rdonv` and `Button6`. Another is ambiguity. The search page has its own controls with an S suffix, so a plain `findChild` on the window could in principle hit a same-named widget elsewhere. That is presumably why chart inputs get their own `ChartInput` helper scoped to the input panel, and not a bare `Named` on the window. Inside the dialog callbacks the dialog itself is the parent, which scopes those lookups naturally.

The behaviour under test must not move. The button captions "存旧" and "存新" stay as expected values, as does the blue `ButtonText` colour, the prompter texts and the stored ids and class names. Only the way the control is reached changes. I'll convert every `Inputs->` use in this file, in the save, open, new-case, delete, move and category rename/delete flows, so none of the old access remains.

The tests themselves pin down that name lookup reaches the same widget the old pointer did. If a lookup returned a different or stale control, the expected captions, indices and prompts would no longer match. So running the existing assertions unchanged is the check. No new assertions are needed beyond making sure every converted line still passes.